The check stage turns every line of a catalogue text into a fixed-size record, so a text that is mostly bare line ends, or otherwise no real catalogue, grows far beyond its own size. The result is records and rejects many times larger than the input, whether the text is read from disk or checked while it is unpacked from a zip or gzip archive. A real catalogue's records are about as large as its text. The stage should refuse such a text with a clear error and leave no output behind. A text read from disk should stay exactly as it was.

Right now `checkText` reads the text through a `BufferedReader`, builds one record per line group and hands batches to the sorting pipeline. Nothing relates the number of records to the size of the text. Each line becomes a full record padded to `size`, so a text of line ends alone multiplies roughly seventyfold. The same function serves two paths. `CheckCatalog` reads a file, and `StreamedCheck` reads from the unpacking thread's `Source`.

I want a bound on records, good and bad together, of `kCheckGrowthLimit` (four) times the text's size. That bound is itself capped at `kMaxArchiveOutput`, so the stage never writes more than one archive may unpack. When a text passes it, the stage throws a new `CatalogueTooLarge`, and the header documents it next to IoError: the text then stays as it was. I still need to confirm that the existing failure path in `checkText` already removes the `.tmp` file and any error file when an exception comes out of the reading loop. The tests expect only the original text in the folder afterwards, or nothing at all on the streamed path.

The awkward part is the streamed case. There `in.size()` is only what the archive announced. A gzip file whose last member is empty announces no size at all, so a bound taken from `in.size()` alone would refuse a perfectly good catalogue. So I wrap the incoming `Source` in a small counting source that adds up the bytes of each part it passes on. I hand `checkText` a pointer to that count, and nullptr for the file path. The text's size is then the larger of `in.size()` and the bytes received. I compute the record limit once up front and recompute it only when `recordsRead` reaches it. I throw only if the fresh limit still does not exceed what has been read. This keeps the per-record cost to one comparison, and as more text arrives the bound grows with it. The exception then carries through the helper thread the way other check failures do, which probably needs a look in `StreamedCheck`.

On edge cases: an empty or tiny text still yields one record under the stage's rules, so the limit is at least one. That way "1\n2\n" as two-line text is not refused even though one record is bigger than four times four bytes. The division by `size` rounds down, so exactly four times the text is still allowed. A real catalogue with short names and LF endings grows only by about a fifth, well inside the limit.

Tests should cover both forms with a text of bare line ends, and a real catalogue followed by many line ends. They should also check that a real catalogue and the tiny two-line text pass. Each case should run on disk and through zip and through gzip with an empty trailing member, and assert that the folder is left clean. The fuzz harness should model the same rule from the line-pass model. It should demand the throw exactly when records exceed four times the text, beyond the first record, and check that the text is untouched afterwards.